The velkor-bulk benchmark host can only set one cache limit, and it applies that number to both the token cache and the path cache when it calls idx_adjust_cache. A bulk build needs a huge token cache, but it touches each path entry only once, so inflating the path cache just wastes memory and skews the results. I want the two limits set independently from the command line. The path limit should default to the engine's own value.

Right now VelkorEngine takes a single int32_t cache_limit. When it builds, it calls idx_adjust_cache(index, cache_limit_, cache_limit_) only if that value is positive, so the tokens and paths arguments are always the same. The bench defaults bulk_cache to 10000000, so the bulk build also gets a ten-million-entry path cache. Each path entry is used once, right after it is created, so the large path cache buys nothing. The fix is to carry two limits, tokens and paths, in a small CacheLimits struct. That struct belongs in the shared engine header, so make_engine, make_velkor_engine and the options parser all use the same type. I prefer a struct to a second int parameter because the two values travel together through make_engine, and with two bare ints they are easy to swap.

Zero still means "keep the engine's own limit", which the header comment gives as 64. The current guard is a single positive check, and it becomes "either limit is positive". One edge case needs care. If only one limit is positive, the other is passed to idx_adjust_cache as 0, and whether the engine reads 0 as "unchanged" is worth checking. To avoid depending on that, the bulk default sets paths to 64 explicitly. The bench gains a --bulk-path-cache flag, and --bulk-cache now sets only the token limit. A test should confirm that each flag reaches the matching idx_adjust_cache argument, and that the call is skipped when both limits are zero.